The records tool can show everything kept about a record only as text, through "show --all". Auditors need the same content as a PDF they can file. That PDF should hold every version, its content hash, its audit entries and whether each version still matches its trail. Producing it should itself be recorded in the audit trail.

Today the text view builds its own chain of versions. It walks back through amendsUuid and forward through amendedBy, hashes each version with recordHash, loads its trail and runs checkRecord. A PDF report needs exactly that gathered data. So I'll move the gathering into a shared place, everythingKept returning VersionKept entries, and let the text view and the new report draw from one source. The report is drawn with the same off-screen toolkit as the certificate and DCC, so the "report" command belongs beside them. After the file is written it notes a "record report exported" station event.

One edge case: the PDF may be saved but the audit note fail. That must be refused, with a message saying the file exists. The test should run "report 4" on the two-version signed record, extract the text with pdftotext, and check for both version headings, the hash, the match verdict, the audit lines and the closing marker. It should then confirm that "show --all 4" lists the export entry.